In the TwoLevelPlot test for a prediction behind the placeholder, one EXPECT_TRUE statement, with its streamed case name, runs past the project's line-length limit. The check should be wrapped so the file passes the formatter, while the test's behaviour stays exactly as it is.

The test grabs a fresh and a predicted image of the plot. It then asserts that both show kFringePlaceholderText in a middle rectangle around the panel centre, and streams c.name as the failure message. All of that sits on one line, which is probably longer than the formatting rules allow. Nothing in the logic is wrong. The only thing to fix is layout.

I keep the assertion as a single EXPECT_TRUE with the two shows calls joined by &&, and only move the streamed c.name onto a continuation line. I could split it into two separate EXPECT_TRUE calls, and that would report which image failed. But it changes what the test reports, and this is meant to be a formatting-only fix. Nothing else in the file needs to change, and no new test is needed. The test should compile and pass exactly as it does now.